The VCL layer groups several controls under catch-all headers such as Buttons.h, ExtCtrls.h and StdCtrls.h, loosely following where Delphi keeps them. Any code that needs one control has to pull in its unrelated neighbours, and it is hard to tell which header declares which class. We want each control class in a header of its own, with the form loader and the forms including exactly what they use. We also want the touched sources formatted the same way everywhere, so later diffs stay about behaviour and not line wrapping.

The form loader builds controls from a layout. It includes the grouped headers Buttons.h, ExtCtrls.h and StdCtrls.h for TButton, TSpeedButton, TComboBox, TEdit, TPanel and TSplitter. Its FindClass table maps each layout class name to a Make<T> factory, and it throws a logic_error for a name it does not know. The grouping hides dependencies. For example, TPanel and TSplitter share one header that also drags in QLabel and AnsiString just for the panel, and the form header includes the same bundles.

I am splitting the controls into one header per class, named after the class without its T prefix. TPanel moves out of the splitter's header, which keeps only the splitter and its QRubberBand dependency. The speed button gets its own header, and its source includes that instead of Buttons.h. TEdit gets its own header declaring the single-line edit box with its code-page-932 text and change handler. In this file the include block then lists Button, ComboBox, Edit, Panel, SpeedButton and Splitter next to the existing ListView, RichEdit and TreeView headers, in sorted order.

The code hints at a softer path: keep the old grouped headers as thin wrappers that include the new ones. I prefer not to. A wrapper would leave two names for every declaration and let new code keep using the bundles, which defeats the point. Instead I update every includer directly. The form header now lists the per-class headers, and "Unit2.h" moves to its sorted position rather than sitting at the end. Other includers of Buttons.h, ExtCtrls.h or StdCtrls.h probably exist and still need a search. Any file that got TPanel only through the splitter's header will stop compiling until it includes the panel header.

Because I am touching these files anyway, I am applying one formatting style throughout. Single-line function bodies such as SetActiveControl, LayoutFault, TControl::Focused and TRichEdit::Text become normal braced blocks. Lines past the column limit are wrapped: the throw in FindClass, the font default in Load, the bind-failure condition and its message, the stable_sort calls in AlignControls and the lead-byte test in the rich edit. The FindClass table goes to one entry per line, which makes adding a class a one-line change. The startup test's loop is rewrapped and its geometry table realigned to match. None of this changes behaviour. The class names in the table, the error texts, the parent-font fallback and the event-binding check all stay the same.

The edge cases are include-related. Each new header has to compile on its own, with its own includes rather than relying on what the old bundle happened to include first. The Make<T> templates in this file need complete types for all nine classes, so a missing include shows up at that point.

For testing, the build of the whole project is the first check. After that, the existing startup tests should pass unchanged. ActivationLeavesTheStartState and LayoutPlacesTheControls exercise loading, control classes and geometry end to end. A useful addition would be a compile check that each per-class header builds when included alone.